When a search is stuck inside a write, pressing Ctrl+C does nothing. This happens when no one is reading its output, or when a listing hangs on a network share that has stopped answering. The first Ctrl+C cannot reach the search while it waits, so the user has no way out short of killing the process. A second Ctrl+C should end the program at once with the same exit code 3 that a normal interruption gives. This needs a console test that reproduces the blocked state and checks that the second press ends the program promptly.

The existing Ctrl+C test writes the large tree and starts the program on the test's own console with CSV output. It waits 1.5 s and checks the program is still running. It then sends CTRL_C_EVENT while an IgnoreCtrlC guard is in place and waits 500 ms. It expects exit code 3, a last line ending in "\r\n", every line closing with a quote, and empty stderr. All of that is inlined in one test body.

The new case needs the same start-up plus two separate Ctrl+C presses, so I'll split the inline code into two helpers. SendCtrlC takes the wait in milliseconds, since the two presses need different pauses. StartLongSearch returns a unique_ptr<TRunningConsole>, or null if the search already finished within the 1.5 s. Returning null is necessary because ASSERT_* can't be used in a helper that returns a value. The caller asserts on the pointer, which keeps the existing failure message. TRunningConsole has to live on the heap to be handed back, so I'll include <memory>. Inside SendCtrlC, GenerateConsoleCtrlEvent becomes EXPECT_TRUE rather than ASSERT_TRUE. The first test keeps all its checks except the Started() one and just calls the helpers.

For the blocked case I'm relying on the program running with nothing draining its output. In that situation it should sit in a write, which stands in for a listing on a dead share. The test sends one Ctrl+C and waits 1000 ms, then expects the program to still be running. That check guards the premise: if the write didn't actually block, the second press would prove nothing, and the message says so. Then I send a second Ctrl+C and poll Running() up to 100 times at 50 ms, about five seconds at most. After that I expect it to have stopped and Finish() to report exit code 3. Polling instead of one fixed sleep keeps the test fast when the program behaves, and it still fails cleanly if it never exits.

One edge case needs watching. If output does get read somewhere, the first press stops the search normally, and the "still running" expectation fails with a clear message instead of a misleading pass. The program side has to change too. Its console control handler probably needs to count presses and, on the second, terminate the process directly with code 3, since the main thread can't react while it is stuck in the write. I still need to check how the handler currently signals cancellation. I also need to confirm that TRunningConsole really leaves the output pipe undrained until Finish(), because this test depends on that.

What the tests pin down: a single Ctrl+C during a live search still gives code 3 with whole CSV lines and no stderr. A search blocked in a write survives the first press and exits with code 3 within a few seconds of the second.